The panel's status line shows only MIDI Learn messages. A short message from elsewhere in the panel has no place to appear. The preset commands in particular cannot tell the user what just happened. We want the header to also carry such a notice for the same few seconds a learn message stands. When both a learn message and a notice are current, the one posted more recently should show. Expiry and ordering must stay right when the millisecond counter wraps. The preset browser should show the standing notice too.

Today `PanelHeader::statusLine (learn, now)` returns `learn.statusText` while `now - learn.statusTime < messageMilliseconds`. Otherwise it falls back to the armed prompt or to nothing. The `KovraPanel` timer calls it with the millisecond counter and repaints when the text changes. Nothing else can feed the line. I'll add an overload that also takes a notice (text plus posting time) and keep the old signature by passing an empty notice.

The choice between the two messages should compare ages, not times. A test like `notice.time > learn.statusTime` breaks if the counter wraps between the two postings. `now - time` in unsigned arithmetic stays correct. A notice wins when it stands and either the learn message doesn't stand or the notice's age is no greater than the learn message's age, so a tie goes to the notice. An empty notice never stands. At exactly 3000 ms a message has expired, since the bound is strict. If neither message stands, the existing armed prompt still applies. On the panel side, the preset commands get a callback that records the notice and updates the status at once. The timer path moves into one `updateStatus` helper, which also hands the browser the notice while it stands.

The tests should pin these cases down. A notice alone shows for 0 and 2999 ms and is gone at 3000. An expired notice with learning armed gives the "touch a control" prompt, while a fresh notice takes precedence over that prompt. Between two posted messages the younger one shows, including at the 2999/3000 boundary, where the older one has just expired. Equal ages go to the notice. An empty notice yields nothing, and a notice posted at 0xfffffff0 is still young when `now` is 100 after the wrap.